The main viewer window does far too much. Besides its panes, zoom, settings and close, it runs the entire refresh, owns the layer tiles, lays out and scrolls the grid, handles tile selection, and acts as the host every tile calls back into. Tiles therefore cannot exist or be tested without a full window, and the refresh cannot be exercised on its own. The window should keep only its own concerns. The refresh and the tile grid should be separate pieces that can be built and tested without the window, with no change to what the user sees.

Today frmWMF derives from QMainWindow and also from tile::TileHost. Every clsDWF is constructed against that host. It asks the window for the linetype list, the overview image, the AutoCAD window handle and the double-click options, and it records undo steps through recordLayerChange. The window owns the tile array m_oDWF, a TileControls template m_tile1, the grid width m_picMainWidth, the ready and done flags, the last document and both layer lists, the progress counters, the undo history, and the nested CurrentLayerOfStep helper. The refresh steps (building the layer lists, rebuilding the work folder, loading the overviews, the tile passes, pr_subLetEventsRun with its RefreshAbandoned) are private members spread across RefreshPipeline.cpp, TileFactory.cpp and the layout file. That coupling is the cause. A tile needs the whole window, and the refresh reaches straight into window fields.

I plan to split this into two objects. A viewer::TileGrid owns the tiles, their placement, scrolling, selection, the undo history, the ready and done flags and the document of the last refresh. A viewer::Refresh is built over the HostSession, the grid, a RefreshPanes bundle of the upper-band widgets, and a progress record. That record holds the status bar, the clock and a callback saying whether a close is wanted. The refresh moves out of frmWMF into Refresh. frmWMF keeps thin CmdRefresh_Click and pu_subFormShow that construct a Refresh and delegate. The header then drops TileHost, clsDWF, LayerUndoHistory, optional and vector, and instead includes Refresh.h and TileGrid.h and forward-declares QFrame and tile::WmfImage.

I considered the smaller alternative of slimming TileHost and keeping frmWMF as the host. The tiles only need linetypes, so clsDWF should depend on a narrow LinetypeSource. With a narrow dependency like that, a separate grid object is the natural owner, and the window's role as host disappears, along with all its overrides and its eventFilter. The public accessors tileCount, oDWF, tileArray, ScrBarV_Change and the pu_sub* callbacks give way to one tiles() accessor. bTileReady, bRefreshDone, oAcadDoc, picMainWidthTwips and layerUndoHistory forward to m_grid. The kept layer-list accessors and clearCommandCSV go away. Refresh::CmdRefresh_Click takes m_sCommandCSV by reference, so consuming the list file happens inside the refresh. pr_subZoom takes a ZoomDirection enum in place of a string.

There are several edge cases. Close-during-refresh must keep working: the Finished guard stays in frmWMF, and Refresh learns about the close through the callback, not a window flag. The thin pu_subFormShow passes a callback that always returns false. bridge() can throw AcadError before any Refresh exists, so frmWMF must catch it itself, close the please-wait window and report under "CmdRefresh_Click". The overview ratio computed by the refresh has to flow back into m_sngImgALLRatio, and refreshFinished must be emitted only when the refresh actually finished. Destruction order matters too: the tiles go before the controls they hold, so the destructor deletes m_grid explicitly.

Other code changes along with this. FrmWMFCommands gets the zoom box, the grid and a set of callbacks along with the window. The window connects to TileGrid::tileCreated. clsDWF holds its layer state in a record, and it probably needs a look wherever tiles were created against the window.

Tests should pin down that a refresh consumes the command-line list file exactly once, that a close requested mid-refresh abandons it, restores the layer states and then closes, that bTileReady and oAcadDoc reflect the grid after a refresh, and that the undo history starts fresh on each refresh.